Message box titles in the log import code are hard-coded per file as "OV Log Process", and other components carry their own title strings ("Orvane Pro", "OVPrint", "OV Reports Factory"). Each component therefore names itself in its own way. Dialogs such as "Not connected" and the "already imported, update?" prompt should take their title from the single shared per-deliverable title, so every component shows consistent captions.

In this file a local constant, kTitle ("OV Log Process"), is passed to platform::MsgBox in ProcessLogFile. It is used for the critical "Not connected" box and for the Yes/No question about updating records that are already imported. The same literal is duplicated in the item log file code, which also has its own kTitle for the session and shift ID errors. Because every file defines its own caption, they drift apart from the title the shared error handling uses for the deliverable. I'll drop kTitle and call common::errorTitle(common::Deliverable::OVLogImp) at each MsgBox. That keeps the title tied to the Deliverable this file already imports.

This file has no procedure() helper, so I won't introduce a common::Module here the way I'm doing for modOV_Main and clsPrintMain. The direct errorTitle call is enough. kCrLf stays because the update prompt still uses it. The visible caption text probably changes to whatever errorTitle returns for OVLogImp, which I still need to check. A test should assert that both dialogs carry that title, and that answering No still returns early.